The investments list constructs the product detail screen directly, so a lower-level list depends on a screen that sits a layer above it. The list should open the product detail through an indirection the app sets up at launch. When nothing is set up, tapping a row should do nothing and log why, not crash.

At present, didSelectRowAtIndexPath in MyInvestmentVC includes InvestDetailVC.h, creates an InvestDetailVC itself, fills in borrowEid (EborrowId on the first tab, borrowId otherwise), navTitle and isProject, and pushes it. The plan branch goes to InvestmentDetailVC and is left as it is. The direct construction is what ties the list to the screen above it. The login screen already uses a maker that the app installs at launch, and I'm following that shape. I'm not adding a forward declaration or moving the include, because neither would remove the dependency on the concrete type.

The list will call ScreenMakers::productDetail with the id, the title and true, and it pushes the result only when that result is non-null. InvestDetailVC gets a static registerProductDetail that installs a lambda constructing the screen. AppDelegate calls it in didFinishLaunching. For the case where no maker is installed, productDetail should probably log "ScreenMakers: no product detail screen installed" and return null. A test should clear the maker, tap row 0, and then check two things: MyInvestmentVC is still on top and the log line was written, with the maker restored afterwards.